A WAV header that declares an absurd sample rate, such as 1 Hz or 2^31-1 Hz, is still accepted. Buffers are then sized from that rate. A source whose length is close to the 32-bit frame limit can also push positions past that range while the tail is padded. Such headers should be refused with a clear message, and sources up to the accepted length should read to their end.

Right now the reader header keeps kMaxFrames protected and sets it to 2147483647, the whole 32-bit signed range. In stereoRead, the end of the source is padded with zero frames through the chain's overlap, and mOffset is advanced by that padding. For a file right at the limit, that advance can wrap mOffset. No sample rate is rejected, so a damaged header could produce buffers of gigabytes per second, or windows shorter than one frame. I'm lowering kMaxFrames by 2^24 so there is room for the padding and for windows that look past a position. I'm also making it public, together with kMinSampleRate of 1000 and kMaxSampleRate of 768000, so tests can build files at exactly those edges. A protected checkSampleRate(rate, fileName) reports the rate it found and the range it accepts.

As a second guard, stereoRead will clamp both the read and the padding to INT_MAX minus mOffset. That covers a source the limits let through anyway. The readers that parse the rate still need a look so they call the check. Tests should cover the longest accepted file reading to its end with origins staying in range, one frame longer being refused, and rates of 1 Hz, 800000 Hz and 2^31-1 Hz being refused while 1000 Hz is read.